Restricted PDFs are refused even when the owner password is supplied. If a document denies modifying, copying or assembling, the batch tools reject it with messages such as "文档权限不允许修改。" or "文档权限不允许提取或拆分。", and OCR does the same. This happens although the owner password is exactly what grants those rights. The person holding the owner password should be able to remove the password, rotate, extract, split, optimize, re-encrypt and OCR such files. Merge should keep refusing, because it would silently drop the protection. This should hold for every encryption revision, including RC4.

Today the admission checks (checkExtractRights and checkModifyRights) look at the document's permission bits and refuse when extraction or modification is denied. They do this even when the password that opened the document matched the owner password. Those bits describe what a user may do. An owner-password holder is not bound by them, so refusing is wrong. The existing admission test pins the wrong behaviour: it expects "文档权限不允许提取或拆分。" and "文档权限不允许修改。" for a document opened with "o". The OCR test likewise expects "文档权限不允许识别和添加文字层。" for a no-copy file opened with its owner password.

The fix belongs in admission, and probably in the OCR worker too. Those checks should stop treating user restrictions as binding once the owner password has matched. Merge is different. Its refusal is about the protection the merged output would lose, not about permissions, so that message stays as it is. I will keep the existing merge assertion in protectedSourcesKeepProtection untouched.

The test support library only knows how to write R4 AES and R6 AES. Older RC4 revisions are where permission handling differs most, so I need R2Rc4 and R3Rc4 in the Encryption enum. I will move the writer setup into one shared helper so every revision maps the recipe's modify, extract and assemble flags the same way. R2 has no separate assemble right, and its qpdf setter has no slot for it, so modify covers it. For OCR I also need to protect an existing scanned PDF rather than generate a fresh one, so a helper that re-writes a source file with a given protection is useful.

In this file I add ownerPasswordLiftsRestrictions as a data-driven test. The rows cover R2 with a non-ASCII owner password, R3, R4 and R6. There is also an R6 row with an empty owner password, where the user password is empty too. That edge case makes sure an empty owner password still counts as matched and is passed through as an empty string. Before any operation runs, the test confirms the fixture is what it claims to be: ownerMatched is true and the denied bits are clear. Those bits are 8|16 for R2, because assemble has no bit of its own there, and 8|16|1024 otherwise.

Then the test runs each operation with the owner password. Decrypt must produce a file with no Encrypt dictionary that still has markers 1 to 3. Rotate must give 90 on all three pages. Extract of page 2 must keep only that marker. Split in groups of 2 must produce part-0002.pdf. Optimize must keep protection, so the output opens with ownerMatched under the same password. Encrypt with newPassword "新" must open as owner with "新". The small succeeds lambda returns the output path, or an empty string when the worker fails, and logs the worker's error through qWarning. That way a failing row says why, instead of only failing a later file check.

Elsewhere, the OCR test switches to an R3 copy with all three rights denied. It expects no error and an output that still opens as owner with "o", and it accounts for that output when checking for leftover files. The admission test's expectations for extract and modify become empty strings, with a comment that only merge still refuses.